The fast query path for a collision tree stops being used as soon as any node below the root is deleted, and it is also skipped whenever a node's stored box differs at all from the box the walk would derive for it. Either way the channel falls back to the slower generic descents. The segment and box queries should keep working on a tree that has had subtrees deleted since it was built. Their answers must stay exactly those of the descents: the same polygons, in the same order, with the same floating-point distances and points.

Today `Finish` builds a separate compact copy of the tree's shape in `walk_`, with leaf arrays gathered in `leafNumbers_`. `AddToWalk` fills it depth-first and stores a content box and a child link for each node. The node's own box is not kept in this copy. The queries re-derive it from the parent's box with `SplitBox`, so `AddToWalk` uses `memcmp` against each stored `boxMin`/`boxMax` and gives up when any box differs. Each `IndexedNode` also carries an `owner` pointer, and its destructor clears `intact_`, so deleting any node retires the whole copy and `Ready()` turns false.

The copy is a snapshot of the shape, and that is the root cause. A snapshot cannot follow a deletion, so the first delete throws the fast path away for good. I could teach the copy to patch itself on delete, but that means tracking walk positions from the nodes. The simpler fix is to put what the walk needs on the nodes themselves and let the queries follow the real child pointers. I will add `contentMin`, `contentMax` and a depth-first `order` to `IndexedNode`, and drop `owner`, the destructor, `intact_`, `walk_`, `leafNumbers_` and the derived-box check. A deleted child then shows up as a null pointer, which the traversal simply skips. The nodes' own stored boxes are used for the line and box tests, so `SplitBox` has no users left outside the builder. I will inline it there and remove it from the shared header, and drop the `<cstring>` include from this file.

`Finish` still has to compute content boxes bottom-up, but without recursion. The blocks hold nodes in creation order, and children are always created after their parents. So I can sweep from the last node of the last block back to the first, then finish with the root itself; each child's content box is then ready before its parent reads it. `NewNode` sets `order` from `++nodeCount_`. Because creation is depth-first, that order matches the scan order of the descents, and it serves as the upper half of the tie-break key in `Ray` where the walk position was used before. The root keeps order 0.

In `Ray`, first-hit mode pushes the upper child and then the lower one, so lower pops first, as before. Nearest mode needs the split plane, which was previously derived. I will read it from whichever child survives: the lower child's `boxMax[axis]`, or failing that the upper child's `boxMin[axis]`. `origin[axis] < split` picks the near child, which is the same comparison as the old `upperFirst`. An inner node whose two children were both deleted is just skipped. The end-point distance prune is dropped. Only the origin-distance prune against the current limit and the `LinePieceAABB` test on the node's stored box remain, which probably keeps the pruning closer to what the descent itself does. `Box` changes the same way: it reads child pointers and stored boxes directly.

Content boxes computed at `Finish` become stale after a delete but stay supersets of what remains, so pruning stays conservative and the answers do not change. Leaf indices at or past `corners_.size()` are still skipped. The header comment, `Ready()` and `AddedBytes()` need updating to describe per-node content boxes instead of a 32-byte compact walk, and any remaining reference to the removed members needs a look.

Tests should compare `Ray` (both nearest and first) and `Box` against the virtual descents in three states: an intact tree, a tree with one child of an inner node deleted, and one with both children deleted. They should include equal-distance hits in different leaves to pin down the `order` tie-break, and a ray whose origin lies exactly on a split plane. A further test should check that `Ready()` stays true after deletes, and that `Finish` still returns false when allocation fails.